When the player wins or falls in a fight, the enemy's last words or gloat are printed by two near-identical blocks of code, one in Victory and one in Fallen. The output itself is correct, but the duplication invites the two paths to drift apart. I want one place for that behavior, so both outcomes keep the same formatting and the same rule that a kind-0 opponent says nothing.

Today Victory and Fallen each open with the same block. If kind is not KIND_OPPONENT, they pick a text, either the monster's or the opponent's record field. Victory uses killed_message or death_cry, and Fallen uses victory_message or victory_cry. Then both print a bright red indent, pass the text through od_print_text, and end with "\n\r". The only difference is which pair of fields they read. I will pull this into a small helper that takes the kind and the two candidate texts, returns early for KIND_OPPONENT, and otherwise prints exactly as before. A shared helper is better than a flag or a second kind-dispatch, because each caller already knows which pair of fields applies. Passing both strings keeps the record access at the call site, so the helper does not need to know about monster or opponent.

Behavior must not change. Victory still prints the cry before working out gold, experience and gems. Fallen still prints before Pause and Alive and still returns FIGHT_DIED. The fight tests now get their escape-stripping and counting helpers from a shared header. That is probably part of the same cleanup. A test should pin down that a kind-0 opponent prints no cry on either path, and that a monster or loaded opponent shows the right text in both outcomes.